The conversion's clean-up empties the work folder of anything whose name matches one of the names the conversion steps use, or the exported-track pattern for its sources. The work folder is the user's choice and may hold their own videos and subtitles, so a file the user already had there under such a name is deleted along with the conversion's own files. Clean-up should only ever remove files a conversion actually created. Leftovers from an earlier conversion that was cut short should still be cleaned up, and a file the user later places under a freed name should be left alone.

Today `CleanUpConversionFiles` builds the set from `intermediateNames(outboundname)` and the `exportedTrackName` regex from the base names of `fileToConvertPath`, `fullpath()` and `packagepath()`. It then lists the files in `conversiondirectory`, hidden and system ones included, and removes every match. Nothing asks whether the conversion wrote the file. A user's `Movie_1_text.srt` that was sitting there before we started matches the pattern and is gone. Matching on names is necessary but not sufficient. We also need to know that a conversion made the file, and that knowledge has to outlive the process, because clean-up also runs before a conversion to clear what an earlier one left behind.

So I'm keeping a per-folder record through `madefiles`, with `add`, `names` and `forget`. At the start of a run, `NoteWorkFolderAtStart` snapshots the folder into `startfiles_`. A new `RecordIntermediates` lists the folder again and adds every intermediate name that wasn't in the snapshot. It does nothing unless `notedstart_` is set, so a conversion refused before it started records nothing. Clean-up calls it first. It then removes only files that both match an intermediate name and appear in the record, and forgets the names it actually removed. If a removal fails, the name stays recorded, so a later clean-up can retry. I'm pulling the name matching into a small `IntermediateNames` class so that recording and clean-up agree on exactly one definition. The listing goes into `filesOf`, which keeps the rule that only files count and a folder carrying one of these names is never ours.

One case needs care. A recorded intermediate can disappear because the user or another process deleted it. If its name stayed in the record, a file the user later saves under that name would count as ours and get deleted. So any recorded name that matches this conversion's intermediates but isn't present gets forgotten too. Names recorded for other base names are left alone, since they belong to other conversions' cleanups. Without a work folder we still return early, as before, so names are never resolved against the process's current directory.

The output files need the same treatment elsewhere. `Convert` becomes a wrapper around the step sequence. After a success it forgets the output names, because the file was placed elsewhere and those names are free again. After a failure it removes the outputs unless they were there at the start or are the kept output. `takenOutputName` now removes a file only if the record says a conversion made it. Output names are recorded before the tools run, so a run that is killed part-way still leaves them named in the record.

Tests should pin down several behaviours. A user file with an intermediate name that exists before the conversion survives the clean-up. A conversion's own intermediates are removed, and the record for them is emptied afterwards. A recorded name whose file is deleted externally is forgotten, so a user file created later under it survives. Leftovers that a cut-short run recorded are cleared by the next run. A directory whose name matches is never touched.